Typing over a selection sometimes puts the text in the wrong place. If the selection starts at the beginning of a line that follows a line break, and it runs out of its block, the text ends up on the line above. This only worked correctly when the selection ran into the next table cell. It fails when the selection runs into the next paragraph or to the end of the page. A similar fault affects selections that start before a leading horizontal rule. There, letters after the first go in ahead of it. Typed text should replace the selection exactly where it began. Quoting a run of lists, paragraphs, headings or code blocks should also keep them intact. These cases need regression coverage.

Today the editor fixes one narrow case. A selection starts at the beginning of a cell's line, just after a line break, and runs into the next cell. The engine then leaves the break last in the cell, where it shows no line, and puts typed text before it, so the text lands on the line above. The existing test, typedOverALineRunningOutOfItsCell, covers only table cells, reached with Shift+Down. It checks the focus offsets, 8 and then 19, and expects "one\ntwo\nX\nfive\nsix".

The same fault is not really about cells. Whenever a selection begins just after a break and leaves its block, the deletion leaves a trailing break that renders nothing. That block might be a paragraph, a list item, or the last block before the page's end. The fix in the editing code, which I still need to write or widen, should therefore look for any block whose last child is now a trailing break after the deletion, not only a table cell. I want the check to be generic rather than add one branch per container. Another special case would only move the problem to the next kind of block.

Description lists need care. For a dd followed by more content, the engine already keeps the line. The expected result there is "one\ntwo\nX", with the X on its own line, and my handling must not add or remove a line in that case. A selection to the page's end inside a list item should give "two\nX". Shift+Down then Shift+Home across paragraphs joins the X with "five", because the selection ends at the start of that paragraph. That gives "two\nXfive\nsix".

The second fault: when the selection starts on the editing area itself, before a first rule, the engine leaves the caret before the first typed letter, and the next letters go in front of it. I need to put the caret after the inserted text in that case. The tests for this typing over a selection from the page start into a paragraph and into a code block. They expect "xyztwo" and "xyzthree", so all three letters stay in order and the rule goes.

Quoting also needs coverage. A blockquote over nested lists followed by a paragraph, a heading and another list should wrap all of them unchanged, without merging the two lists. Two adjacent pre blocks, one holding a newline, should both be wrapped as they are. These pin down that the block-wrapping code does not join neighbouring lists or code blocks of the same kind.

For the tests, I am renaming the data-driven test to typedOverALineAfterABreak. Its columns become page, keys and expected. The old cell case stays as a template with a placeholder for the plain and bold variants. The keys column chooses between Shift+Down, Shift+Down plus Shift+Home, and Ctrl+Shift+End. I am dropping the hard-coded focus checks, because the offsets differ per page and the final text is what matters. Each row then types "X" and compares Read().Text against expected.